A French line such as "Dimanche 15 mars : REPAS PAROISSIAL à 12h30 à la salle Saint-Joseph" yields an event title that keeps the trailing "à" left over from where the line breaks before the time. The title should come out as just "Repas Paroissial", and accented leftover prepositions should be dropped the same way unaccented ones already are.

In `TitlePicker::finished`, the loop drops trailing words while the last word is ":" or is a dangling word. It counts a word as dangling only when `FinderText::fold(last) == last`, which keeps capitalised words like a name's "Am" but also rejects anything with an accent, since folding changes it. So "à" never matches. "a" is also missing from `kDanglingWords`, so it would not match even after folding. I will add "a" to that list.

I want to keep the guard against capitalised words without rejecting accents. So I test only that the first byte is not uppercase (`std::isupper` on an unsigned char), then look up the folded form in `Vocabulary::isDanglingWord`. One edge: for a word whose first letter is an accented capital, the first byte of its UTF-8 form is probably not seen as uppercase, so such a word would count as small. That seems rare enough for title tails. The test should pin the repas line to one draft titled "Repas Paroissial" and keep the existing "Wildpark Poing" case passing.